Several stepped-time source tests each repeat the same four steps to make the reader die: throw on the next packet, emit a frameset, wait for the watchdog's "reader ended" warning, and settle the clock. The copies can drift apart. The recording test should use one shared fixture step for this, like the other suites.

In the recording restart test, the reader is ended by hand. The test arms handler->ThrowOnPacket("host failure"), asserts that camera.Emit of a colour-and-depth frameset at next + 100 is delivered, waits for "<cam> Watchdog: reader ended, restarting in 1000 ms", and settles the clock before Step(1000). The recovery and frame-number suites now call EndReader for the same sequence. The shared fixture now provides EndReader(frameset), which runs exactly those four steps, so I swap the copy here for a call to it with the same frameset.

There is no change in behaviour, since the warning text and the 1000 ms delay are unchanged. The test should still pin down what follows the restart. The "keeping cam-1.bag, recording to cam-2.bag" line is logged once after Step(1000), and the earlier RecordingTo count stays at one. The file check that used to sit in the recovery suite's stalling test is probably meant to be covered by this suite. That still needs a look so the coverage is not lost.